Several lesson headers define their own alias for the shared redraw limit, and each pulls in the random-generator header only to do so. The aliases add nothing beyond the shared limit. The headers should stop re-declaring it, so there is one name for the limit everywhere and the lesson interfaces carry no needless dependency.

In the calculation-rules header, rulesMaxDraws is set to maxRedraws, and that is the only reason the header includes app/Random.h. The fractions, rounding, division-drill, decimal-drill, one-place and mental-division headers follow the same pattern. Each alias is just another name for one value, so a reader has to chase it back to maxRedraws. Including Random.h in these headers also makes everything that includes them depend on the generator. I'm dropping the alias and the include together. I'm not keeping the aliases as documented per-lesson limits, because nothing lets them differ, and a separate name would suggest they can.

Uses of the aliases have to switch to maxRedraws. That covers comments in the .cpp files, such as the one on drawBracketOperands. It also covers the tests: the rules fallback test should now expect 1 + operandDraws * maxRedraws draw ranges. Those tests need their own include of app/Random.h. I also need to check that the rules .cpp and the other implementation files still get Random and drawUntil from a direct include, not through the header they were relying on.